Two places in the test code build an in-memory PNG the same way, each carrying its own copy of the libpng write-callback setup that appends output to a byte buffer. The duplication should go, so that PNG tests can get a memory-backed writer from the shared test-image helpers.

Right now EncodePngDepth in the test-image helpers creates a libpng write struct and calls png_set_write_fn with a lambda that casts the io pointer back to Bytes and appends each chunk. The PNG decoder test's Encode repeats the same boilerplate, differing only in variable names. I want one helper in the testimages header, declared next to EncodePng and EncodePngDepth, that returns a png_structp already wired to append into a caller-owned Bytes. That means the header must include png.h so png_structp is a known type. A forward declaration of png_struct is the alternative, but it is awkward with libpng's pointer typedefs, and the test already includes png.h anyway.

The helper only covers creating the struct and setting up output. The caller still creates the info struct, sets IHDR and frees everything, so cleanup stays where it is. The caller's buffer has to outlive the write, which holds for both users because the buffer is a local that gets returned. The decoder test then includes testimages.h and drops its lambda. Existing tests that round-trip these encodings should pass unchanged, which is a useful check that the output bytes stay the same.